The web server tests only exercise hand-built routes, so nothing checks that the pages the product actually serves work end to end. I want a test that starts the server with the real route table and the shipped web files, then checks the index page, stylesheet, status JSON, metrics, host and status icons, and the command endpoint. It should also prove the JSON stays valid when host names contain quotes, backslashes, control characters or non-UTF-8 bytes. Without this, a broken content type, a malformed JSON escape or an off-by-one icon index could ship unnoticed.

The existing WebServerTest cases build a TWebServer with routes written inside the test and focus on server mechanics, such as stopping while a request waits for the main thread. None of them pass the standard route set, so the real handlers for the index, status JSON, metrics, icons and commands are never reached over a socket. I want one test that goes through the same path a browser or scraper would.

For the pages to render, the test folder needs the shipped templates. I'll copy every file under the source tree's webserver directory into the fixture's Folder, overwriting anything already there, then point a TWebSite at the monitor and that folder. Two hosts go into the monitor while holding StateLock. One name has embedded double quotes and a backslash. The other has a control byte, a tab and Latin-1 bytes that are not valid UTF-8. These are the cases most likely to break a hand-written JSON encoder or the label escaping in the metrics output.

Checking the JSON with a loose substring search would miss bad escapes. I don't want to add a JSON library to the tests either. Instead I'll write the body to a file and hand it to python3's strict json.load with UTF-8 decoding, then assert there are exactly two hosts. Any raw control character, unescaped quote or invalid UTF-8 sequence makes the script fail. This adds a python3 dependency on test machines, which I accept because it gives an independent check. On failure the body goes into the assertion message so it can be read. For metrics I'll check the Prometheus text content type, "text/plain; version=0.0.4", and that a corvale_host_status series with labels appears.

For the index I check the "200 OK" status line, the "text/html" type and that a host name shows up in the body. For the stylesheet I check "text/css". For icons I check that the host icon is served as "image/jpeg" and starts with the JPEG marker bytes 0xFF 0xD8. I also pin the bounds of the small status icons. The index equal to StatusIconCount() must return "404 Not found", and the one just below it must return "200 OK". That catches an off-by-one in either direction.

Finally, a command request with no credentials must be refused with "401 Authentication Required". Then the standard table never exposes commands anonymously, even on a server with no users set up. The test needs the standard-routes header and, for the copy and the script call, the filesystem and cstdlib headers. It also assumes Folder ends with a separator, since file names are appended to it directly. That is worth confirming in the fixture.